Many GUI test fixtures repeat the same boilerplate. Each one gets the main view by casting the main frame's active view to CTabView, and each one switches tabs with the same three lines that set the selection and send a TCN_SELCHANGE notify. This duplication is easy to get subtly wrong and tedious to update. The tests should share one way of reaching the tab view and selecting a tab.

Right now this fixture's SetUp does three things to select kDllsTab. It calls TabCtrl_SetCurSel on View().GetTabControl(). It builds an NMHDR with CTabView::kTabControlId and TCN_SELCHANGE. It sends that to the view with SendMessageA and WM_NOTIFY. View() itself static_casts the frame's GetActiveView(). The search, reports and start-menu tests repeat this word for word, and the browser-cache test inlines the same steps. The differences are the tab index, whether the app is held by value or through a unique_ptr, and that the browser-cache test uses a local view rather than View().

I'll put two small helpers in a shared ProgramTabs support header. TabViewOf takes the app, so callers pass m_app or *m_app. ShowTab takes a view and a tab index. I'm keeping the helpers thin rather than folding the PumpUntil wait into ShowTab, because some callers assert on the pump and others don't. The start-menu fixture also waits elsewhere. Behaviour has to stay the same: the same selection and the same notify, so every existing test should pass unchanged. The file gains the ProgramTabs include, and the other fixtures need the same edit.